Test and benchmark sources carry private copies of the same helpers. A benchmark defines its own quadratic point-joining reference, and at least two test files each define an identical scene-building helper. These copies can drift apart without anyone noticing, so a benchmark or test might quietly measure or check something different from the others. The goal is one shared definition of each helper that every test and benchmark uses. Behaviour and benchmark results should stay exactly the same.

The benchmark file defines joinQuadratic in its anonymous namespace. It prepends a sentinel point at (10000, 10000, 10000) so that index 0 means "no link". For each point m it tries twice to find the nearest free point j at the same z. The candidate must be closer than the current best, under `seuil` in squared distance, and not already linked either way. It records a Segment(m-1, x-1) and links both ends. Two test files also each have their own sceneAvec, which sets formule, marks etatformule as accepte, and sets precision with a default of 3. Because each of these is a private copy, they could drift apart without anyone seeing it.

I plan to move both helpers into a shared header, surfaces/aides.h, inside an `essai` namespace. Each user then brings the helper in with a using-declaration inside the existing anonymous namespace, so call sites such as BM_Join… and the test bodies stay untouched. I prefer this to promoting joinQuadratic into the library's jonction code. It is a reference or baseline implementation for tests and benchmarks, not production behaviour, so it belongs with the test aids. The body must move verbatim: the sentinel, the strict `<` comparisons, the two passes and the index offset all decide which segments come out. Changing any of them would shift benchmark numbers and baselines.

Other work: the shared header and its translation unit or inline definitions need adding to the test and benchmark build targets. Any other file with its own sceneAvec probably needs the same switch, which still needs checking. A small test could pin joinQuadratic's output on a handful of points against the segments the old copy produced.